Several end-to-end test files each define their own copy of the helper that builds a TCP channel's INI sections and the helper that merges INI maps. The copies have drifted in shape, some taking a channel number and some not. The tests should share one definition, so a change to the channel layout only has to be made in one place.

This test file has its own tcpChannel(n, port, target), which builds Com(n) with the 127.0.0.1 TCP keys plus a DBMS(n) Name entry. It also has a merge() that overlays one Ini onto another key by key. Other test files carry near-copies. Some hard-code Com(1), and one has a TcpKeys helper that only returns the key map. I am moving both helpers into VendrixProcess as the static functions TcpChannel and Merged. I make Merged take its first argument by value and return the result, so callers can nest it inside a single writeIni call. I also let TcpChannel leave out the DBMS section when the target is empty, because the four-channel reliability test sets DBMS for each channel itself.

In this file I want the existing call sites to keep working untouched, so instead of rewriting them I keep thin local aliases. tcpChannel becomes a pointer to the static function. merge stays as a void wrapper that assigns the result of Merged back into its first argument. Every call here passes a non-empty target, so the output should not change. The existing tests in this file should pass as they are, since the INI they write keeps the same contents.